ENet currently does its heap work through the C runtime's own allocator, bypassing the allocation hooks the rest of RakNet uses. Transport memory needs to go through the same configurable allocator, so that host applications can track and control every allocation the networking layer makes.

AcquireEnet reference-counts ENet users under s_enetMutex and, for the first user only, calls enet_initialize(). That call leaves ENet on its default malloc and free, so none of the library's allocations pass through RakNet's allocation hooks. The fix belongs right here, because the first-user branch is the one place ENet gets initialized. I will call LatchAllocationHooks() first, then fill an ENetCallbacks with TransportAllocate and TransportFree, and initialize through enet_initialize_with_callbacks(ENET_VERSION, ...). I zero the struct so that any field I leave unset, such as no_memory, falls back to ENet's default.

Latching matters. ENet can free a block after the user swaps the hooks, so the allocator and deallocator have to stay a matched pair for as long as ENet lives. That is why I capture the hooks at init and not on every call. RakMemory.h presumably needs to declare these helpers and implement them elsewhere; I still need to check that. I also need to check whether the release path should reset the latch. A test should install counting hooks, acquire and use a transport, and assert the allocations balance. It should also confirm that changing the hooks mid-session does not send a free to the wrong allocator.